When a station has ended the session, it refuses every request a screen makes with the same text. Today each refusal opens its own alert, so the user sees a stack of identical "确定" alerts and has to tap each one away. One alert per distinct text already on screen is wanted. A later visit that is refused again should still show the message once more. The network-instability notice should keep following its own timing rule.

Right now tooles::MsgBox always builds a new AlertView with no title, the given text and a single "确定" button, and shows it. A screen that fires several requests at once, such as customer info, funds and unread count, gets several failure answers with the same text and stacks that many alerts. I plan to check AlertView::visibleAlerts() before showing. If an alert is already up with an empty title, the same message and exactly the "确定" button list, I skip the new one. Matching on all three fields keeps alerts from other callers that happen to share the text from hiding this one. I check only what is visible, so once the user dismisses the alert, the next refusal shows again. I am not suppressing by time.

ShowNetworkError already throttles itself with kNetworkAlertIntervalMs and the stored last time. It should not also be hidden by this check, so it calls a plain internal helper that always shows. That helper also serves MsgBox. The test should give all three requests one failure text and confirm exactly one alert. It should tap "确定" and confirm none remain. Then it should switch tabs away and back and confirm the alert appears once more.